A run of JPEG imports or decodes, such as a replacement upload going through many files at the same sizes, maps a fresh block for every file's bytes and every resampled picture. We want a run of decodes to keep reusing the same large blocks, so repeated imports do not churn memory.

Today decodeResampled always creates its result inside decodeResampledInto with a new QImage of the target size in Format_RGB32. importHighResolutionImage2 also reads each file with readWholeFile, which returns a new QByteArray from readAll(). For a long run at a fixed spread or page width, each file therefore gets its own image and file-sized buffer, even when the previous ones are already free. I plan to let the caller hand in a picture for reuse. It is taken only when it already has the requested size, is in RGB32 and is detached, meaning nothing else holds it. Anything else falls back to a fresh image. The picture needs no clearing because the resampler writes every pixel. The parameter defaults to an empty QImage, so existing callers keep working. The import side gets an overload that takes a caller's byte buffer and the picture to reuse.

I pass the QImage by value and move it in, not by reference. If the caller still holds a copy, isDetached() fails and a fresh image is made, so memory the caller still uses is never overwritten. The byte buffer is resized in place. A file that fails to open or is over decodeBudget leaves it empty. A short read trims it to what was read, the way readAll() would. The replacement run's prefetching class probably moves into a shared picture pipeline that owns these buffers, which still needs a look. Tests should pin three things: a matching, unshared picture comes back as the result's storage; a shared or wrongly sized one is not written; and the decoded pixels match a decode with no picture passed in.